The rooms list's "nicht verfügbar" from/to date fields use their own empty-able date picker. The tour booking form and the topics list have the same kind of field, and each does it separately. All these fields should look and behave the same: they can be left blank, and Delete clears them. One shared field should serve all of them.

The rooms header forward-declares TLeerdatumfeld and types Nichtvonfeld and Nichtbisfeld with it. That class is a QDateEdit subclass that can stay empty and clears on Delete. The booking form's TDatumsfeld does the same job: it uses a 1900-01-01 sentinel as the minimum, shows a blank special value, and clears on Delete. The topics list builds a third, hand-rolled QDateEdit in the same style. I am moving TDatumsfeld into its own shared header under components and using it everywhere. I prefer that to keeping TLeerdatumfeld as the shared type, because TDatumsfeld already offers leer() and the booking form already depends on it.

For the rooms list, the forward declaration and the two members change to TDatumsfeld, and the .cpp includes the new header. The old Leerdatumfeld header becomes a using-alias so that any other users, such as the guide-time fields, still compile. TDatumsfeld keeps setDatum and datum with invalid meaning empty, which matches the old TLeerdatumfeld contract. So the callers that load and save these fields should not need changes, but I still need to check them. A test should pin down three things: an invalid date leaves the field blank, Delete empties it, and a stored date round-trips.